The explanation step only understands thirteen-tile hands. The rest of the tool now deals, tabulates and reports waits for short single-suit hands of 4, 7 or 10 tiles, but explaining such a hand, or explaining one number of it for a hint, is impossible. The explain command cannot go through short hands either. I want the same per-number explanation for short hands that thirteen-tile hands get: a verdict of wait, fifth copy or no reading, the readings of each wait, and for non-waits the closest split with its leftover tiles. I also want a way to ask about a single number of any valid hand.

Today ExplainHand takes a Hand13 and loops over the nine numbers. For each number it builds the fourteen-tile winning hand by inserting n in order, handles a fifth copy through EvaluateFifthCopyReadings, tries IsCompleteHand and EvaluateReadings to find a wait, and otherwise falls back to SplitSearch for the closest split. All of this is tied to thirteen tiles. The pattern table only covers fourteen-tile hands, and SplitSearch hard-codes four melds, both in Overflow's room calculation and in the meld cap checked when applying a run or triplet.

My first step is to lift the per-number body out of the loop into ExplainNumber13, so that ExplainHand and a single-number entry point can share it without change. Then SplitSearch gets a meldLimit in its constructor, used in place of the literal 4. The thirteen-tile path passes 4, so its behaviour stays the same. A short hand of t tiles passes (t - 1) / 3, which gives one meld per three tiles: 1 for 4 tiles, 2 for 7, 3 for 10. The pair accounts for the remaining two tiles once the winning tile is added. The leftover floor of 2 still holds, because a winning hand of t+1 tiles that is not complete cannot leave zero, and a single leftover cannot happen with these sizes.

For short hands the pattern table has nothing to offer, so I don't try to force them through IsCompleteHand. The wait set comes from WaitsOfCounts, computed once per hand, and ShortReadings lists the readings of counts plus n. Every short reading has han 0, and equal han goes to the later record, so best is readingCount - 1. FindDistinct then runs as it does in the thirteen-tile path. A number already held four times is a FifthCopy, and its readings still come from ShortReadings. I check that condition before the waits bit, which matches the order the thirteen-tile path uses.

ExplainTiles sends a valid 13-tile TileHand straight to ExplainHand, so that path stays exactly as it is. For anything else it clears every number, records tileCount, and returns false unless IsWaitingSize and CountTiles both accept the hand. A valid short hand is copied in sorted order through TileHandOf into the front of out.hand, with zeros after it. HandExplanation needs a tileCount field so that readers can tell a short hand from a thirteen-tile one, and ExplainHand now sets it to 13. ExplainNumber validates n as well as the hand. For thirteen tiles it sorts the hand first, because ExplainNumber13 inserts n assuming ascending order, and it builds a fresh DecompositionTable for that one call.

The CLI's explain command should switch from ExplainHand on hand13() to ExplainTiles on tileHand(). The report code that prints an explanation probably also needs a look, since it may walk all thirteen slots of hand when it should stop at tileCount. I need algorithm for copy_n, and short_readings.h for ShortReadings.

Tests should cover several cases. A 4-tile single wait such as 1112 should give wait verdicts with the right readings, and best should be the last record. A number held four times in a short hand should come back as FifthCopy. A non-wait in a 7-tile hand should get a closest split that uses at most two melds. A thirteen-tile hand through ExplainTiles should match ExplainHand exactly, and ExplainNumber should match the corresponding slot in both sizes. Invalid sizes, bad tile counts and n outside 1–9 should all return false with cleared numbers and tileCount 0.